Whether the command is "demo" is decided separately when the demo options are registered and when they are later read back. If these two checks drift apart, another command's parser gets asked about options it never registered, and Qt prints a warning. Both steps should rely on one decision.

In runCommand the parser receives the requests, customers and seed options only when command equals "demo". That comparison appears inline at registration. Further down, after the positional arguments are taken, the same comparison is made again into the local bool demo. The loop that fills cvd::tools::DemoOptions uses that bool to skip parser.isSet for every other command. The comment explains why: asking a parser about an option it does not know makes Qt print a warning. The two checks agree today, but only because the same literal is written twice. An edit to one of them would quietly bring the warning back.

I move the demo bool and its comment up to where the options are registered, and test the bool there too. The loop below stays as it is and now reads the same variable. Behaviour should not change. A test should still check that a non-demo command runs with no Qt option warning, and that demo still picks up --requests, --customers and --seed when they are given.